The default implementations behind the engine and system bindings (the resident operator host, the platform input state, the resident data files and the services link) are hidden in anonymous namespaces and reached only through fallbacks or a separate bind call. Each call site works out for itself what to do when nothing is bound. I want these defaults to be ordinary named classes that the bindings can hold from the start, so that every lookup reads a single bound object. Tests should be able to construct or swap them directly. Also, when there are no cabinet services, importing the rental QR list should report a count of zero.

Today the operator host for the resident module is a private class in an anonymous namespace with a single global instance. The free function ResidentOperatorHost() returns that instance only when ResourceInst() exists. OperatorHost() takes SystemBindings::Current().operatorHost if it is set and otherwise falls back to that function. Input() does the same: it uses the bound IInputState or a function-local PlatformInput. The resident link file keeps private instances of its data-files and services-link classes and sets them into the bindings through BindResidentModule(). So there are two ideas of "default": an unbound slot and a hidden object. They are reconciled in different places and in different ways, and a test has no way to name or build the real default.

I will turn each default into a named class whose members are defined out of line. These are ResidentOperatorHost, PlatformInputState (declared next to IInputState), ResidentDataFiles and ResidentServicesLink. The owners of the bindings can then hold them directly, and lookups become plain reads: Input() dereferences the bound input, and OperatorHost() reads the bound host. One part of the old logic still matters, though. The resident host existed only while ResourceInst() was non-null. I keep that by giving the host interface a Running() query: the resident host answers ResourceInst() != nullptr, and OperatorHost() returns nullptr when the host is not running. I prefer this over keeping the null-or-fallback chain because the question "is there a host" then belongs to the host itself. The menu tree's lazy build stays as a file-local Tree() helper, since the first use still has to build it when start-up set only the defaults.

Several other parts must follow. IOperatorHost needs Running() as a virtual, so every other implementation, including the test hosts, has to provide it. Whatever sets up the bindings by default now has to install these objects, because nothing falls back any more. A null input or operator-host binding would be dereferenced, so I need to check that every binding path, test bindings included, fills those slots. BindResidentModule() goes away, and its callers need a look. While I am in ResidentServicesLink::ImportRentalQrList, I will set count to zero before returning false when g_CabinetServices is null, so callers never read a stale count.

Tests should pin down several things. OperatorHost() should return nullptr while the resident module is absent and the host once it exists. The resident host's menu calls should build the tree on first use. The QR import without services should return false with a count of 0. The existing resident tests should still pass through the real bindings, using scoped helpers for the clock, the app link and published globals instead of manual setup and teardown.